When a monster's item list, or its store's stock, names an item key that no item template defines, the game carries on loading. It only breaks later, when the item is actually made during a spawn or an area load, and the error then points far from the data file at fault. Such a key should be reported as bad data while the file is read. The report should name the source and the line where the key stands, so modders can find the mistake at once.

Today ReadItemList takes each key, whether from an "item" block, a two-token group or a bare word, through ReadKeyOrEmpty and appends it to the list. It never checks the key against the ItemTemplateMap it is given. The actor template used to follow reading with a separate RequireItemsDefined pass, but that pass runs after the whole list is read. It can only report against the reader's current position, not the line of the bad key. The caller is now being reworked to read element by element and keep going past faults, so the check belongs at the point where each key is read.

I'll add a requireDefined parameter that defaults to false, so other callers keep their present lenient behaviour. When it is set, I record reader.GetLine() before reading the key. Then, if FindItemTemplate fails, I call reader.FailAt with the source name, that saved line, DRAV_ERR_BAD_DATA, and a message naming the undefined item. Taking the line first matters because reading the key moves the reader on. A small lambda covers all three key forms, so the check cannot drift between them. "auto" entries choose among templates that already exist, so they need no check. It is unclear whether an empty key from ReadKeyOrEmpty can ever reach this check in strict mode. That needs a look, since it would fail with an empty name.

The store template probably has to pass the same flag through. Tests should cover an undefined key in each of the three forms and check that the reported line is the key's own line. They should also show that a defined key still passes, and that the default non-strict path accepts unknown keys as before.